The command dispatcher holds state that is not its concern: it defines the global process argument list and keeps its own private fetch-failure flag, which other parts record failures into. The exit status should reflect fetch failures from wherever they are tracked, and shared state should live with the rest of the shared variables, so that the dispatcher only dispatches.

Right now the dispatch file defines the global processArgs vector and keeps an anonymous-namespace flag, fetchFailed. commandExitStatus returns 1 when that flag is set and 0 otherwise. noteFetchFailed is the only way the flag gets set, so the fetch code has to call back into the dispatcher just to report a failure. I'm moving processArgs next to clientConfig in the variable module and dropping the local flag. commandExitStatus will ask anyFetchFailed() instead. That query probably lives with the fetch/cert code, since I'm adding cert_get.h. I also need entry_edit.h, prompt.h and variable.h for the handlers and for the declarations that move out of here.

Once the flag and noteFetchFailed are gone, every caller of noteFetchFailed needs a look and has to switch to whatever the fetch side uses to record failures. The header that declared noteFetchFailed and the extern for processArgs also need updating so nothing links against a missing symbol. A test should confirm that a run where any fetch fails exits with 1, and that a clean run, including one where no fetch happens at all, exits with 0.